Calling close() twice on a TelmoraTOFCSISensor closes the same descriptor numbers again. By then the kernel may have given those numbers to another file in the process, which this sensor then closes out from under its owner. A second close should touch nothing.

Right now close() walks subdev_fds up to subdev_count when there is a media graph, then closes fd and i2c_fd if they are non-negative. It never clears any of them. So a second call passes the fd >= 0 and i2c_fd >= 0 checks again and closes stale numbers. The subdev loop also runs again because subdev_count is unchanged. Once a number has been reused, say by someone opening /dev/video0, the sensor silently closes that other descriptor.

The fix is to forget each descriptor as soon as it is closed. I set every subdev_fds entry to -1 and subdev_count to 0, so the loop does nothing next time. I also reset fd and i2c_fd to -1, which the existing guards then skip. I keep close() returning 0 on repeat calls. A test should open the sensor on a Raspberry Pi 5 fake board and check that four descriptors are open. After close it should check that none are open, that the fields are -1 and the count is 0, then open another descriptor, close the sensor again, and confirm that descriptor still maps to its path.